Rendering the view freezes the window: every zoom, pan or wheel notch draws the whole picture on the GUI thread behind a progress window. The view's render should run on its own thread, so the window keeps taking input and the view shows new rows as they finish. Saving, printing or replacing the picture must still never touch a picture that is being drawn.

Today RenderSession::render does everything in one call. If the engine lacks a buffer it asks for a new picture, marks the session rendered, and then runs m_engine->render with the document's params and reports the outcome. That works only when the caller blocks until it ends. A worker thread needs the first half on the GUI thread: get the buffer and set m_rendered. The drawing then happens elsewhere. So I split that first half out as beginRender(Host&). It returns the engine, or null when there is no picture, in which case the user has already been told. render() becomes beginRender followed by the engine call, so its existing callers behave as before.

The harder part is ownership. documentChanged can replace the picture while another thread still draws in it, and other users of the picture need a finished image. RenderSession shouldn't know about the controller or its worker, so I give it a settle hook, a std::function, that the controller installs. settle(true) waits for the render in progress to finish. settle(false) stops it, and documentChanged calls settle(false) before newPicture. The controller clears the hook in its destructor. Tests should check that a new-picture change stops a running render before the buffer is swapped, and that beginRender with no buffer returns null but still counts as rendered.